A long paste into kvpad running in a terminal loses text without saying so. Today anything beyond a fixed cap on buffered keys is dropped. A paste of a few hundred lines therefore comes out incomplete in the saved file, and the user gets no warning. A paste should arrive whole however fast it comes, with nothing typed dropped. When a paste goes past what kvpad can hold (500 lines of up to 256 characters), the lines that fit should be kept intact, and kvpad should tell the user its text is full rather than fail silently.

Right now PushKey appends each key to the state's key queue only while the queue holds fewer than 4096 keys, and otherwise discards it. The comment says the BIOS buffer holds 15 keys and a paste can be longer, so more are allowed. But any paste past the limit still loses keys silently. The terminal back end reads the input and pushes everything it gets, so the program has no way to push back.

I want the buffer bounded by a real key-buffer size, and reading from the terminal to stop while the buffer is full, so the excess waits in the terminal. A bigger cap would only move the point where text is lost. PushKey then always appends, and a KeyRoom query tells the back end how much it may take. This probably means the terminal back end also needs to be built on an arbitrary descriptor for tests. It also needs to handle a terminal that goes away while it is not reading, because a full buffer must not hide a hang-up. Separately, a line edit field that refuses many keys of a paste should beep once for the paste, not once per key. Those unit tests now space typed keys with a delay so that one-at-a-time typing still beeps per key.

For the editor itself I need end-to-end tests with a harness Paste that writes as fast as the program reads while draining its output. A plain Send could deadlock against a program blocked on output. One test pastes 300 lines of 33 characters joined with carriage returns, which is at least 10,000 bytes. It expects the status row to read "301:  1", and after F2 it expects the file to equal the lines joined by CR LF with no "Text full" message. A second test pastes 600 lines and expects the message "Text full: kvpad holds 500 lines of up to 256 characters".

The edge in the second test is the last line. I check that the first 499 lines are saved exactly and that the file has 500 newlines, without pinning down how line 500 is cut. Settle gets a 30-second ceiling, since pasting is slow through the pty.